The escape guard that filters remote output is supposed to ensure the terminal never starts a DCS string and never receives an OSC body longer than the cap. It can be defeated, though, because it does not end an OSC where the terminal's own parser does. An ESC inside an OSC followed by `]` or `P`, or a CAN or SUB byte, lets a new DCS or an uncapped OSC through. The guard should follow the terminal here. There should also be a test that checks what the terminal really parses from the guard's output for such hostile inputs.

Today, in the `osc` state, `EscapeGuard::filter` ends a body only at BEL, at ESC \, or at any other ESC. The last case drops the pending ESC if the body has overflowed and otherwise emits it, then moves to `text` and reads the following character again as text. CAN and SUB are not special at all. They count as body bytes, and the fast scanning loop, which stops at bytes of 0x80 and above, ESC and BEL, runs straight over them.

That is where the guard and the terminal part ways. The terminal's parser ends an OSC at an ESC and reads a new sequence from that same ESC. For ESC ] or ESC P right after a body, the terminal starts a new OSC or a DCS, but the guard sees `]` or `P` as plain text. The DCS is never removed and the new OSC body is never counted. CAN and SUB make the terminal abandon the sequence while the guard keeps counting, so a following ESC ] can slip through the same way.

My fix is to make the guard end an OSC exactly where the terminal does. On CAN or SUB the guard emits the byte unless the body has overflowed, then returns to `text`, and the scan loop has to break on both bytes. On an ESC that is not ST, the guard moves to the `esc` state, so the next character is judged as the second byte of a new escape sequence. Patching only the `]` and `P` cases inside `osc` would duplicate logic that `esc` already has.

One exception concerns an overflowed body whose ESC is followed by something other than `]` or `P`. The ESC was being dropped along with the rest of the body, so the guard goes to `text` and rereads that character as text. That still covers ESC ESC ]: the second ESC is read in `text`, enters `esc`, and `]` starts a counted OSC. The non-overflowed ESC ESC P case depends on how `esc` treats a second ESC and whether it emits the first. I still need to check that `esc` restarts on ESC and emits the pending ESC itself, since the `osc` branch no longer pushes it.

The header comment should say that an OSC ends at BEL, CAN, SUB or ESC, and that ESC ] or ESC P right after a body is a new OSC or DCS.

The test should judge the guard's output by what the real terminal parser makes of it, not by exact strings. I'll add a `ParserHandler` that counts `dcsEntered` calls and records each OSC body's length in UTF-16 units, counting lead bytes of 0xF0 and up as two and continuation bytes as zero. The guard's output plus a trailing ESC \ is fed to `Parser`, so an unterminated sequence still dispatches. With a cap of 8 and a body of 24 `A`s, it asserts no DCS and no body over the cap. Each input is run both whole and byte by byte, to catch state lost between calls. The inputs cover:
- a plain long OSC;
- an OSC broken by a new OSC, by a DCS, or by ESC ESC P;
- CAN followed by a new OSC, and SUB followed by text and a new OSC;
- overflow followed by a new OSC, by a DCS, or by ESC ESC ];
- an APC or CSI followed by an OSC or DCS;
- an unterminated body of wide characters.